The discharge screen and the post-discharge correction screen each build their own transfer-destination group (state, city, institution, transfer reason), and the copies have drifted apart. Both screens should share one implementation so the transfer fields behave the same wherever a discharge is recorded or corrected.

Today this header declares the transfer group as a plain QGroupBox with four separate members: QXLockupEstado, QXLockupCidade, QXDBEditInstituicao and QXDBEditMotivoTransf. It also declares the estadoMudou and cidadeEncontrada handlers that tie the city lookup to the chosen state. The discharge screen carries the same members and handlers. Each .cpp has its own lookupEstado and lookupCidade, and they differ. The correction screen uses 20/500 state column widths, SELECT * for the city search, and startOpen = false. The discharge screen uses 50/250, selects FL_ATIVO explicitly, and does not set startOpen. The small helpers caixa, campoTexto, coluna, lookup and texto are copied in both files too.

I'll move those helpers into a shared ScreenFields namespace. I'll replace the four members with a single composite widget that owns the state→city dependency, so the two handlers disappear from both screens. Keeping the member name grpTransferencia probably lets aplicarRegrasDoTipo keep showing and hiding the group with little change. pedido() and carregarInternacao still need a look so they read and fill values through the new widget. I also have to settle which lookup variant the shared code keeps. A test should pin three things: a state change re-scopes the city search to that UF, trimmed and uppercased; a stale city is handled; and the institution and reason values round-trip through pedido().